Charset detection sometimes mislabels East Asian text. If a Korean file is read first as Korean by the detector's top answer, a later candidate that reads the same bytes as Chinese or Japanese can still win. The same happens the other way round. The two readings are both clean text in different languages, and a letter or two of mess decides between them, which tells us nothing. Detection should keep the first answer's language family unless that answer shows unprintable characters. Also, a caller needs to be able to ask which Unicode form a byte-order mark names, whether or not the rest of the bytes decodes.

Today `catalogueNameForBytes` walks the candidates and weighs each decodable reading by its `score.mess`, using the answer's place to break ties. It treats a Hangul reading and a Han or kana reading of the same bytes like any other pair. Both come out as dense, dictionary-clean text. The mess measures count things like mixed-script words and stray letters, so a single glued Latin word or an odd symbol can tip the choice. That is noise, not evidence of which language the text is in.

The cause is that these readings are not comparable on mess at all. So I want to skip a candidate when it and the first decodable reading are both mostly East Asian, one is Korean and the other is not, and the first shows no unprintables. I could instead tune the mess weights, but a few-letter difference would still decide it. Trusting the detectors' ordering is what "first answer" already means elsewhere in this function. I remember the first reading as a pointer while looping. Because of that, the first candidate is always compared with itself and never skipped.

To make the test possible, `TextMess::Score` has to carry more than `mess` and `letters`. It needs the unprintables alone, Hangul letters, and other East Asian letters (Han, kana, Bopomofo), all gathered in the same single pass. "East Asian text" means Hangul plus others make up strictly more than half the letters. "Korean" means Hangul strictly outnumbers the others. Mixed text near those edges stays in the ordinary weighing. The escape hatch is that the first reading has any unprintable at all: then it is probably a wrong decode, and the other family may stand.

A related source of mess is an ASCII word glued to Korean particles, as in "PNG파일을". `MixedScriptWords` should accept ASCII Latin alongside East Asian scripts, as it already does Greek and Cyrillic. Non-ASCII Latin such as "caféの" must still count, so the word tracks whether its letters are ASCII so far. Separately, the byte-order-mark helper moves from file-local to a public static `markedForm` on `DetectedCharsets`, so other code can ask for the marked form directly. Its behaviour stays the same, and it is still checked before the two-byte marks because the UTF-32 little-endian mark begins with the UTF-16 one.

Tests should pin down several cases. A Korean text whose first answer is a Korean page is not taken over by a Chinese or Japanese page, and the reverse also holds. When the first reading has unprintables, the other family can still win. "Tシャツ PNG파일을 CD化" counts zero mixed-script words, while "caféの" counts one. `markedForm` names UTF32, Unicode and UTF8 from their marks, including when the rest is undecodable.